When a run that writes a logbook (or the file of -o) fails only because its folder could not be synced after the file was renamed into place, the tool wrongly says "Nothing was written" and treats the file as untouched. The file is in fact whole and named, so users need to be told that, with the risk from a power cut.

Today the SQLite output's finish calls writer_.publish(), and on false it returns fail(errno). The publish contract says the logbook is then as it was. But publish is fsync, then the rename via file_.publish, then sync_folder_of, all in one conjunction, so a failed folder sync comes after the new file already has its name. The run then reports failure, and the runner prints "Nothing was written to" the path, which is false. The same ordering problem applies to finish_output for the file of -o.

I have the writer record named_ just after the rename succeeds and expose it through named(). In the SQLite output, when publish fails, I copy errno before anything else can change it, read named(), and if the file was named I set reason_ to strerror plus a note that the path is whole but a power cut may lose it. Then I return fail(err). A new virtual on LogOutput, named_though_failed(), reports this. run_pass and convert_logs pass it up so run_tool can skip the "Nothing was written" line.

I keep the run's failing status rather than turning this into success, because the file might not survive a power cut. A test should simulate a failing folder sync through the system-calls hook and check three things: the status is still a write failure, the reason has the unsynced note, and "Nothing was written" is not printed. It should also check that an fsync or rename failure still reports nothing written.